The new morph panel needs pickers to choose its A and B presets. Today the preset list model always marks the selected row with " *" while the panel differs from that preset. That marker makes no sense in the morph's pickers. It should still appear in "Select Preset", and the morph's pickers should show the rows plain.

PresetListModel builds its rows on demand from Presets. In the handler connected to presets_.changed, it works out `marked`: the selected preset index when presets_.isModified() is true, and -1 otherwise. It then calls rowChanged on the old and the new marked row so that the " *" moves with the selection. The morph view will probably reuse this same model for its A and B combo boxes. There, a marker tied to the panel's edit state would be misleading, because choosing A or B has nothing to do with which preset is selected or whether it has been edited.

I'll add a constructor flag, marksModified, that defaults to true, so the existing "Select Preset" call sites don't change. When the flag is false, `marked` always stays at -1. That one condition is enough: marked_ starts at -1 and never moves, so no marker row is ever emitted. I considered a second model class, but it would repeat the row-count and list-change handling. The flag goes after parent in the constructor, which is slightly awkward, but it keeps the existing calls intact. A test should check that a plain model shows no " *" after an edit, while the default model still shows it.